The prepared-variant scale in the car drivetrain picks the wrong branch for small ratios. When ratio × scale is at least 100 but the quotient by 100 falls below 100 (3000 × 1, for example), the drivetrain falls back to the raw ratio instead of dividing. The existing "tiny scale" expectation enshrines this. The choice should depend on the product reaching 100. The boundary at 99 and 100 should be pinned. The digital pad's steering load also has no coverage and should get some, so that handling at low speed stays correct.

The PreparedVariants table in the CarDrivetrain tests has a "tiny scale" row with ratio 3000 and scale 1. Its comment says 3000 × 1 / 100 = 30 is under 100, so S_1 becomes the ratio. Its expected column is 200, which is 600000 / 3000. So the expected behaviour today tests the quotient against 100. Probably the drivetrain code does the same. That is the wrong threshold: the decision should rest on the product ratio × scale reaching 100. The division by 100 should happen only once that holds. With the product rule, 3000 × 1 = 3000 divides to 30, so the column becomes 600000 / 30 = 20000. I expect to adjust the comparison in the drivetrain calculation and then fix this row.

I compare the product and not the quotient because the quotient hides everything between 100 and 9999. Any such product truncates to an S_1 of at most two digits. Under the old rule those cases went back to the full ratio, a very different magnitude, so the scale jumped by orders of magnitude for a one-step change in input. The product rule keeps S_1 continuous in spirit: below 100 the ratio stands, and at 100 or more the scaled value takes over.

The boundary needs exact pinning, so I add two rows. Ratio 99 with scale 1 gives a product of 99, under the threshold, so S_1 is the ratio and the column is 600000 / 99 = 6060. Ratio 100 with scale 1 gives exactly 100, which divides to S_1 = 1 and a column of 600000. The drive factor for both rows comes out at 563 after the chain of truncating steps: 99 × 1168 / 160 = 722 versus 730 for 100, then × 3, / 50 to 43 in both, then × 131072, / 10000. I write that arithmetic in the comments so a reader can check it. The gear and rpm columns stay as in the neighbouring rows.

While I am in this file, the digital pad's steering load has no test. The load is |steer × 5 / 6 / k|, with each division truncating toward zero. k is assist × response / 1000 once that product reaches 1000, and 1 otherwise. This threshold looks like the same kind as the variant scale, so I want its boundary pinned too. The boundary rows are product 999 (k = 1, load 3413), product 1000 (k = 1), product 2000 (k = 2, load 1706) and 999 × 1001 (k = 999, load 3). Full lock in both directions checks the absolute value, and half lock checks truncation. Two rows check that the load vanishes: motionState 1 (spinning), and a non-digital pad type 0x73.

For the load to show alone, the new test calls CalculateCarDrivetrainLoads with zero speed, rpm and loss, on the track-less setup that LoadBalanceWithoutTrack already relies on. Assist goes into g_CarSpecRuntime via CarSpecSetI16 with kCarSpecTorvaneAssistScale. Response, steer and motion state go on car.player.

g_PadType is global, so I save it before the loop and restore it after, as the fixture does not reset it. Each row gets a SCOPED_TRACE with its name. The test should assert only resistance, since that is the quantity under question. Asserting drive or load as well would tie this test to unrelated parts of the calculation.